The image header can report how many pixels a downscale from one resolution to a lower one would produce, but a caller has no guarded way to actually do that resize into a buffer they own. Callers need it, with argument and capacity checks, so they can prepare lower-resolution images safely.

Right now the header offers img_scaled_pixel_count, which returns 2 unless 0 < to < from and height, width and out_count are given, and otherwise fills in the count. That tells a caller how big the result of a downscale would be, but nothing fills the pixels. The image module is gaining resizing and resampling at the GrayImage level, and the raw byte-buffer API probably needs a matching entry point. I'm adding img_downscale_into next to the count function, in the same guarded style. It writes into a caller-owned output buffer with an explicit output_capacity rather than allocating, so callers can size the buffer with the count function first.

It returns 2 when any pointer argument is null, when to_resolution is not below from_resolution, or when the capacity cannot hold the result. On success it reports the resulting height and width. The header comment has to state those conditions. The implementation still needs writing, and it should compute sizes the same way as img_scaled_pixel_count. Tests should pin down that the two agree on the byte count, that a capacity one byte too small gives 2, that equal resolutions give 2, and that null out_height or out_width gives 2.